Block jobs, such as transforms, paired sources, generators and simple formulas, run one block at a time on a single thread. Reading, computing and writing take turns, so long files take far longer than the machine needs. Jobs should overlap reading, computing and writing. Blocks that keep no state should also be computed on every core. Output, progress and stop behaviour must stay exactly as they are today.

Today transformBlocks walks the split itself. It pulls blocks from a ReadAhead, reports a truncated source, and stops if the context is stopped. It runs the stateful transform, sets progress, and gathers consecutive blocks into a run that it writes with one call when a block ends the run. That loop is private to this file, and other jobs write their own plain read–compute–write loops. I want one shared pass that overlaps reading, computing and writing and that every job uses. Each caller then only says where its values come from, where they go, and whether its blocks can be computed out of order. The transform here carries state from block to block, so it has to stay strictly in order, and I ask for ComputeOrder::InOrder. Stateless callers, such as pair kernels, pure transforms and most formulas, can ask for Parallel.

To fit the shared compute signature, the lambda ignores the aux pointer and the block index and calls transform(values, count). The progress span and writeIcon pass straight through. Two things still need a look. The run-batching of writes and the truncation handling now have to live inside the pass. The early return after a stop must still keep any later block from being transformed or written. A test should check that an in-order stateful transform gives output identical to the old path, including the last short block. It should also check the truncated-source message, stopping partway, and that progress values inside the given span are unchanged.